The start-up test that checks a second start shows the already running copy and then ends is heavier than it needs to be. It takes a runtime folder for each of the two starts, creates subfolders and sets their permissions for every row, and one row starts the first copy with no runtime folder at all. That row probably lets the test reach outside its temporary folder. I want the test to keep the first start inside the temporary folder and vary only what the second start sees: the same folder, another folder, or none. Each row should still end with the second start reaching the resident copy.

Today the data function gives two columns, `first` and `second`, each a folder name or "" for none. The test body has a `useRuntimeFolder` lambda that unsets `XDG_RUNTIME_DIR` for "", or else makes the folder under `folder_->dir()` with `mkpath`, sets it to owner read, write and execute, and points the variable at it. It calls the lambda once before the first start and again inside `messageLoop` before the second start. There are four rows, and the last one gives the first start no runtime folder.

I drop that last row. With no runtime folder, the resident copy probably falls back to a location outside the test's temporary folder, so the test would depend on the machine it runs on. The cases that matter are the ones su, cron and ssh produce: the second start sees the same folder, another one, or none. So the first start always gets `folder_->dir()` itself, and the data reduces to one `runtime` column for the second start. I keep the rows "." for the same folder through `Path`, "S" for another, and "" for none. Because the temporary folder comes from the fixture, I no longer need `mkpath` or the permission call, and the lambda goes away. The second start's choice becomes a single ternary of `qunsetenv` or `qputenv`.

The edge case is "S". Nothing creates it now, so the second start is pointed at a runtime folder that does not exist. The code under test presumably copes with that as it copes with no folder at all. I need to confirm the row still passes for that reason and not by chance. I also need to check that `Path(".")` resolves to the same place the first start used, so the "same runtime folder" row really compares like with like.

`cleanup` already restores the saved `runtime_` value or unsets the variable when there was none, so the changes to the variable inside the test stay contained. I shorten that to the same ternary form for consistency. What the test must pin down is unchanged: the first copy stays hidden before the second start, and the second start ends with the resident copy shown, for each of the three rows.